The test AnOpenTransactionBehindAMovedRowsWayHoldsBackOnlyTheWay checks that the entry queued before the way reaches central. It never checks that the way's own first row stays put while the transaction is still open. It should, at least in cases where central does not move rows itself, so a partial apply of the way gets caught.

Right now, while `held` is still open, the test only asserts that the row with CODIGO equal to code + 700 is present on central. That shows the earlier entry went through. It says nothing about whether the way itself was applied partway. The test's name promises that the open transaction holds back the way as a unit. A regression that applies some of the way's rows early would still pass.

I'll add an assertion at that same point, before Rounds(2) and the commit or rollback. It checks that the row keyed by `first` still counts exactly 1 on central. When c.underRecno is set that is Clientes by RECNO, otherwise Produtos by CODIGO. It is guarded by !c.centralMoves, because when central moves the row itself its presence there means something else. The message "the way waits whole" states the intent.